The first window is slow to show its first frame. Start-up loads libraries it does not yet need: comctl32 is pulled in on the first mouse move over a window, even one not drawn yet. Start-up should load only what the first frame needs, so the window appears sooner.

In HandleInputMessage, when mouse tracking starts, the code calls ::_TrackMouseEvent, which is comctl32's export. That wrapper only forwards to user32's TrackMouseEvent, but calling it means comctl32 is loaded. The mouse can move over a window before that window has drawn its first frame, so comctl32 lands in start-up for no benefit. The same start-up work also removes InitCommonControls and the commctrl include from the shared resource setup, so this call should not bring comctl32 back. Calling ::TrackMouseEvent from user32 directly gives the same TRACKMOUSEEVENT behaviour and hover time, and it drops that dependency. I'll add a comment so nobody switches it back.

One edge case remains. m_msg.tooltip is still asked for TTM_GETDELAYTIME when a tooltip window exists. That is a SendMessageW to an existing window, so it should not load comctl32 by itself. Tooltip creation elsewhere probably still needs comctl32 and its class registration, and that needs a look. To test this, I can check that hover and leave tracking still fire after the first mouse move. I can also check that comctl32 is not loaded before the first frame.